Files and folders given on the command line are not turned into tasks the way the app turns added sources into tasks. The command line lists folders and fills in task fields with its own code, so the two can drift apart. Command line inputs should become the same tasks the app would make for them, carrying the current device and quality settings, with the order and missing-input reporting unchanged.

Today ExpandInputs only produces paths. For a folder it calls ListFolder, keeps entries that are neither directories nor hidden, sorts the names and joins them to the folder path, taking care that "/" is not doubled. RunCli then passes the paths to AddTasks, which builds each FileObject by hand: fromPath, fileName, a new guid, and targetDevice and outputQuality from config.CurrentProfile(). That duplicates the app's own source-adding logic in sources/add_sources.h. Any rule that logic applies, such as which folder entries count or what a fresh task holds, is probably missed here. I will have ExpandInputs take the ConfigObject and return tasks: MakeSourceTask for a single file and ScanFolder for a folder. I keep my own sort by fromPath so folder contents still come out in a stable order, since I should not assume ScanFolder sorts. AddTasks goes away, and RunCli adds the tasks as they come and checks tasks.empty() for "Nothing to convert."

Missing inputs still go to missing and still stop the run. A file named twice must still give two tasks, each with its own guid. I still need to check how ScanFolder treats hidden files, subfolders and a root path. The test should pin down the path order, fileName, the device and quality taken from settings, the waiting status, distinct guids for repeated inputs, and that relative paths still become absolute.